Opening ordinary PNG photos is slower than it needs to be. Every PNG goes through Qt's generic decoder, and that includes the common case of a plain PNG with no orientation to correct. Full-pixel decodes happen on the lazy path after the first read, so the cost adds up. We want those plain, upright PNGs to decode noticeably faster, with the same pixels and the same image format Qt would give. Other formats, oriented PNGs, and any PNG the faster route can't handle must keep working exactly as they do now.

Right now `lue_par_qt` reads the file's bytes and decodes them once through `lire_octets_par_qt`, then composites the result on white. That result is the `image` passed to `pixels_gardes::lue`, along with the bytes and a lambda that later re-decodes those bytes through `lire_octets_par_qt` whenever the pixels are needed again. `lire_octets_par_qt` picks the format by content and straightens the image with `orientation::redresser`, using the transformation from `orientation::a_appliquer`. The re-decode always goes through Qt, so it is probably the hot spot for PNGs. I want the lambda to use the existing `png_rapide::lire` when it is guaranteed to give identical output.

That is only true for a file that is a PNG and needs no straightening, because `png_rapide` knows nothing about orientation. So `lire_octets_par_qt` has to report the transformation it applied. I will give it an optional out-parameter that defaults to nullptr, so the other callers stay unchanged. `lue_par_qt` also needs the detected format even when its caller passes a null `format_lu`. I will decode into a local `format` in that case and copy from `format_lu` when it is present. That way the caller still gets the format written before any throw, as before, which matters because it uses that format to choose the next reader when reading fails. I compute `png_droit` once, from the first Qt decode, and capture it by value in the lambda. I decide from that decode rather than sniffing the bytes again, because it already knows both the format and the orientation.

`png_rapide::lire` returns an optional, so a PNG it can't handle (interlaced, unusual bit depth, whatever it rejects) falls back to Qt, and each path still goes through `_composite_on_white`. A test should check several things. Re-decoded pixels and `QImage::Format` must equal Qt's for a plain PNG, including one with alpha. A PNG whose orientation calls for a transformation must still come out straightened. A PNG the fast reader rejects must still decode. The `format_lu` behaviour on failure must be unchanged.